`read_cab_members` has grown long because two self-contained jobs sit inline in its body. One works out the order in which members are listed. The other reads each startable folder's targets and records the fault each folder meets. Because of this, the function's real concern, which is judging members as if each were opened and read on its own, is hard to follow. Other cabinet code probably cannot reuse these steps either. I want the two steps pulled out of the function body with no change in behaviour: the same member order, the same folders read, the same faults reported.

Today `read_cab_members` does several things in sequence. It builds an index vector over the file table and stable-sorts it by `listed_folder(file, folder_count)`, so members come folder by folder and keep file-table order within a folder. It then looks up each member's first entry of its name and builds a `Target` for each, clearing `collect` if any file exceeds `kCabMemberCap`. Next it groups the targets by folder when `folder_startable` holds and calls `read_folder` on each non-empty group, storing the error as an optional `FolderFault` at that folder's index. Only after all that comes the judging loop, which is the part with the subtle reasoning about fresh cursors and deterministic decoding.

I plan two helpers in the anonymous namespace, next to `member_error`. The first is `member_order(files, folder_count)`, which returns the sorted index vector. The second is `read_targets(cab, targets, collect)`, which returns the per-folder fault vector. I am leaving the target construction inline. It depends on the name-to-first-entry mapping and it also decides `collect`, so moving it out would mean returning two things or passing an out-parameter. That would be more tangled than the loop it replaces. The read step is different: it only needs the cabinet, the targets and the flag, so it separates cleanly.

The details have to carry over exactly. The sort must remain `std::stable_sort`, because a plain sort would scramble file-table order within a folder and change which entry counts as first. `read_targets` takes `targets` by non-const reference because it collects `Target*` pointers that `read_folder` fills in. The vector must not be resized after those pointers are taken, and it isn't, because the call comes after all `push_back`s. Folders with no startable targets are still skipped, so their fault slot stays empty. The returned vector still has `folder_count` entries, so the judging loop's indexing by folder is unchanged. The helper reads `cab.files()` and `cab.folder_count()` itself rather than taking them as parameters, which matches what the caller already computes. The empty-order check ("CAB archive contains no member files") stays in the caller, right after `member_order`.

In the caller, `order` and `faults` can become `const` locals, since nothing later should mutate them. I should check that the judging loop only reads them. Nothing outside this function should need to change, because both helpers are file-local.

Tests should show the behaviour is identical. Existing cabinet tests should pass unchanged. They should cover members spread across several folders in interleaved file-table order, to check the listing sequence. They should cover a cabinet whose folder is corrupt at some block, checking that members in that folder get the same fault and members in other folders read cleanly. They should cover a file over `kCabMemberCap`, so `collect` is false, and a file whose folder is not startable, so it is never read.